Skipping ahead to the next possible match in UTF-8 exclusion is slow on text in scripts like Cyrillic. Today the skip looks for the first byte of the search text's first character. For a search such as "мир", that byte is a lead byte that starts almost every letter in the text. So the skip stops at nearly every character and then rejects it, and the engine ends up working one character at a time. It should find only the places where the whole first character actually begins, in either case when case is ignored. Output and hit counts must stay exactly the same for every slice size.

The scanner used by `plainRunEnd` holds two single bytes: the first UTF-8 byte of the search text's first character, and the first byte of its lower-case form when case does not count. It runs `memchr` for each byte, keeps the last hit for each, and returns the nearer one. That works well for ASCII. For two-byte characters, though, the lead byte (for example D0 for much of Cyrillic) appears once per letter. `plainRunEnd` is then handed a candidate on almost every unit, decodes it, finds it is not the search character, and asks again. The bulk copy of plain runs is gone.

The fix is to compare the whole encoded form instead of its first byte. I'll hold each form as up to four bytes plus a size, filled with `encodeUtf8`. When case is ignored, the second form is the lower-case code point's encoding, and its length may differ from the first form's. Otherwise it is just a copy of the first form. A place counts only if the remaining bytes of the slice hold the entire form, checked with a bounds test and `memcmp`. The form's first byte continues no sequence, so any place found still begins a unit. With one answer per position, the two separate caches become a single cached next position.

To keep the scan fast, I'll filter with SSE2 when it is available. I load 16 bytes at p and another 16 at p+1, then compare the first and second bytes of each form in parallel. The movemask bits give candidate positions, which I take in turn with `countr_zero`, which needs `<bit>`, and confirm each whole. A one-byte form has no second byte, so its second-byte comparison is forced all-ones, and it then matches on its first byte alone. The vector loop only runs while more than 16 bytes remain, so the load at p+1 stays inside w[0, m). A plain byte loop finishes the tail, and it also covers builds without SSE2. I considered `memchr` on the lead byte followed by a confirm, but that is the current problem again. Two `memmem`-style searches would mean scanning twice. One pass over both forms, filtering on two bytes, rejects nearly all the false lead-byte hits in Cyrillic.

Edge cases need care. A form cut off by the end of the slice is not reported, because `formAt` requires the full size to be there. So `plainRunEnd` must still stop at the first incomplete unit on its own; its comment says it does, but I should check that path. Two forms with different lengths, and forms of three and four bytes such as "€" or an emoji, each have to be confirmed on their own. A hit late in a 16-byte block must not be lost when an earlier candidate in the same mask turns out to be a near miss. The caller's check that the unit's character really is the search text's first stays in place; the scanner only narrows where that check runs.

The setup in `exclusionSliceUtf8` changes so that it builds the two forms instead of two bytes. The `plainRunEnd` comment should now say the scanner finds whole first characters.

A test should put the first character at every offset across more than two 16-byte blocks. The filler should share its lead byte in both cases, so near misses come up constantly. The text should end close to the match, to exercise the tail loop. It should cover one-, two-, three- and four-byte first characters, in plain, folded and other option sets, at every slice size. Output and hit counts should match the reference exactly.